When an interrupt, termination or hangup signal arrives while the logo file is being extracted, the process can die after the file is created but before its removal is armed, leaving the file behind. The location store already guards its temporary file against this. Logo extraction should get the same guarantee, using one shared mechanism.

Today the location store has a private SignalsHeldBack class. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and restores the previous mask when it goes out of scope, so a signal during a replacement takes effect only after the temporary file is renamed or removed. The logo extraction in extractLogo has no such guard. A signal between walkBundle creating the file and the point where its removal is armed can therefore leave the file behind. Copying the class into that file would duplicate it. Instead I move it into the interrupt cleanup header as InterruptsHeldBack, with the set of signals taken from handledSet, so the blocked set probably always matches the signals the cleanup handler deals with.

The header needs signal.h for sigset_t. The location store drops its pthread and signal includes, includes the cleanup header, and keeps its comment at the point of use. In extractLogo, the guard is constructed after the atexit registration and before the extractor runs. Copying stays deleted so that the saved mask is restored exactly once. A test should raise SIGTERM while the guard is held and check two things: the signal is delivered only after the scope ends, and neither the temporary file nor the logo file is left on disk.